Waiting on many sockets at once today means poll over the whole descriptor array, and there is nothing to wake a waiter from another thread. A server with many channels needs a readiness set that scales, plus a way for another thread to wake the wait. That wait must treat signals as the existing descriptor wait does: a signal neither cuts it short nor stretches it. Tests must be able to fake the whole thing.

The system-call table in this header already routes poll, sockets, fork and the rest through SystemCalls, so tests can swap in fakes. WaitDescriptors wraps poll and documents that signals neither cut nor stretch the wait. A poller built on epoll plus an eventfd for cross-thread wake-ups needs the same treatment. So I am adding epoll_create1, epoll_ctl, epoll_wait and eventfd to the table, rather than calling them directly, which would bypass the fakes. In the implementation file the matching entries in kSystemCalls must follow the struct's field order exactly, since it is positional aggregate initialisation. The new wrappers are NewEventSet, ControlEventSet, WaitEventSet and NewEventCounter. Sets are always close-on-exec. The counter is always non-blocking and close-on-exec and starts at 0, so callers never pick flags.

WaitEventSet follows WaitDescriptors. It measures elapsed time on the monotonic clock, and on EINTR it retries with what is left of the time-out. It clamps a long 64-bit time-out to INT_MAX. When a clamped wait returns 0, it keeps waiting instead of reporting a time-out. A negative time-out means no limit. Tests should fake epoll_wait and pin down several cases. An EINTR followed by success returns the count. An EINTR consumes part of the time-out and does not restart it. A zero from a clamped wait loops. Any other error returns -1 with errno kept.